The device setup page tests have drifted from what they claim to check. In the encoding test, several row titles don't match their values: "music maximum 0.0" types -1, "subwoofer maximum +10" types -0.5, and the top AGC big-signal row stops at +14. That test also types into a box that may already hold the value, so the edit may not register as a change at all. The file-error test carries a warning title column that never varies. Row titles should match their values, the top of the big-signal range should be covered, and every edit should be a real change.

The data table for editsAreStoredInTheirEncoding lists a widget name, an action, a value, the record item and the expected byte for each row. The test then operates the widget, compares the record byte and ticks the rig so the frame goes out. Three rows say one thing in their title and test another. "music maximum 0.0" types -1 and expects 59. "subwoofer maximum +10" types -0.5. The highest big-signal row types 14, which is probably one step short of the top of that range. I'll make the first row type 0 and expect 61, drop the "+10" from the subwoofer title, and have the big-signal row type 15 and expect 76. That gives the table an end-of-range value next to its -60 row.

The weaker point is the test itself. It never sets the widget's starting value. If a spin box already holds the number being typed, the value doesn't change, nothing is stored and nothing is sent. Then the row passes or fails depending on whatever state the page started in. Before the tick-and-clear, I'll take the widget once and, if it is a QDoubleSpinBox or a QSpinBox, set it to the far end of its range from the typed value. That means the maximum when the typed value equals the minimum, and the minimum otherwise. This guarantees the typed value is a change. The edge cases are the rows that type exactly a minimum, such as Mute at -30.5 or -60. They need the maximum as the starting point, which the equality check handles. Combo boxes, the check box and the slider are left alone. Their rows already pick values that differ from the defaults, and a click toggles anyway. The preset happens before tickAndClear, so the sends caused by presetting are cleared and only the edit's own send is checked.

I could instead add a starting value to every row as another column. That would double the bookkeeping in a table that is already hard to read, and the rule "start from the other end" is enough. While I'm in the table, the repeated QTest::newRow chains with three streamed strings each are noisy. A small local lambda that takes the title, name, action, value, item and byte turns each row into one line. It also makes the mismatches above easy to spot.

wrongFilesChangeNothing has a title column that is "Read File" in every row. I'll drop the column and compare against the literal. The unreadable-file row keeps its "Cannot read file %1: " prefix, and the %1 is still filled with the path.

Smaller tidying: kSetupItemCommand looks unused, so it goes. The velmora header moves up with the other project includes. I'll also include QMap directly, since the file probably uses it and shouldn't depend on getting it through some other header.

On the page side, announceLimits and announceMaxima each read the record value, skip it when it equals the last one, store it, and send RC_SETUP_VALUE with the item's index. I'll pull that into one helper that reports whether it announced. The limits loop then stores the setup item from the stored last value and sends RC_EQ_CHANGED. The maxima loop calls limitSingAndDance only for SubMax and only when something changed. Behaviour should stay the same. The encoding test, with every edit now a real change, is what should show that each edited item still produces exactly the expected byte and send after the refactor.